Result labels show doubles in a general text format. Each label remembers the text it last made so that repeated coefficients are not formatted again. That memory lives inside the display object. The design front end builds a fresh display for every run, so it never benefits: each run formats every double from scratch. I want the formatted texts to carry over from one design run to the next, even though the display is rebuilt each time. Displays that live across runs should behave as they do today.

Right now `LabelDisplay` holds an array of `DoubleText` entries, one per result label, as a private member. `ShowDouble` compares the double's bits with the stored bits. It reformats only on a mismatch or when the entry isn't valid yet, then passes the stored chars to `SetLabel`. That works for a display that lives across runs. In `MakeDesign`, though, the `Display` subclass is built on the stack for each call, so the memo starts empty every time and is thrown away at the end. The cache is wasted exactly where runs repeat.

I'll pull the per-label array out into its own small type, `DoubleTexts`. Its entries stay private, and `LabelDisplay` is a friend so no one else depends on the layout. The display keeps an owned instance for the existing case. A protected constructor takes a reference to an outside instance instead, and `ShowDouble` uses the outside one whenever the pointer is set. I chose this over making the display long-lived because `Display` binds to one run's label array by reference.

The `Design` record gets a `double_texts` field, and `MakeDesign` passes it in along with `out.labels`. Whether the same `Design` is reused from run to run is for the caller and probably needs a look. Stale entries can't cause harm, because validity is checked by exact bit pattern, which also separates 0.0 from -0.0. A test should run two designs through one `Design` and check that the labels are identical to fresh formatting, both for changed values and for unchanged ones.